The general asset list is slow on large companies, most of all when it is run month by month over a long span. Each month it works out again which configuration rules every asset, looks up every asset's charges by key, and reads the period's charges with a query that cannot follow the date order of the charges. The wanted outcome is a list that runs much faster on many assets and many months and gives exactly the same lines and values as today. That includes a configuration that begins inside a month, and opening balances that end in the first month.

Today TEncargosDoPeriodo keeps four QHash maps keyed by (asset code, depreciation type): the raw accumulated sums, the same sums rounded to the cent, the first pass's period sums and the current pass's period sums. Each charge row read stores its key, Avancar hashes that key for every row it applies, and for every printed line the writer looks up the accumulated and period values by key again. GerarPasso rebuilds a hash of each asset's latest configuration on every pass and checks every read row against it. The period query has an OR of two date branches joined to pPrimeiroFim, which probably keeps it from using an index on company, configuration kind and last day.

My plan is to give each (asset, book) pair a dense place the first time it is met, through LugarDe. TRelacGeralEncargos then becomes a plain std::vector<double> indexed by that place. Once the charges are read, the place is stored on each TRelacGeralLinha as Encargo, with -1 when the asset has no charges in that book, and the writer reads FAcumulado[Encargo] or treats -1 as 0. The hash is then consulted only once per row and never inside the pass loop. Because places keep growing while the period rows are read, periodoInicial has to be resized to the current count before each add and once more at the end. FPeriodo is resized in every pass so that every place also has a value.

For the query I would rather not keep the OR. Instead I take one plain range, DATAFINAL from pDataInicial to pDataFinal with TIPOENCARGO in (1, 6), and apply the old first-pass rule in code. A row ending at or before the first pass's end is kept only if it is a monthly charge (type 1) that begins at or after the run's start, because the opening balances are already in the accumulated sums. This needs a covering index on PATENCCONTACONTABIL by company, configuration kind and last day, carrying the other selected columns, registered both in the catalogue and in the upgrade steps. The extra rows the wider range brings in are skipped cheaply.

In GerarPasso, the configuration in force at a pass's end is each asset's highest CodigoCfg among those begun by then. That set only grows, so which rows hold it changes only when some InicioCfg falls after the previous pass's end and no later than this one's. I keep the result in a cfgEmVigor vector that Executar owns and passes to every pass, and I rebuild it only on pass 0 or when such a start exists. The check for pass 0 has to come before the lambda runs, so that passos[passo - 1] is never read on the first pass. EmVigor is still tested on every pass, because it depends on the pass end.

While I am on the row type, the QVariant fields go too. Numbers that can be null become std::optional through a templated Opcional, and texts and dates become a plain QString and QDate, empty or invalid when the source is null. The writer then sets a number only when it has a value. I still need to check that an empty text written to the dataset shows the same as the null it gets today. Reserving FVistos up front is a small extra gain.

The tests should pin down the two cases where the new logic could drift. The first is a configuration beginning mid-month (asset 4 at 20% from 15/02/2024), which must rule from February on in both allocations while January stays at 10%. The second is a type 6 opening balance ending on 31/01/2024, inside the first month, which must enter the accumulated charge once and never the period's: 55 and 5 in January, 60 and 5 in February.